Replies are matched to in-flight requests in two places, the SNMPv1/v2c handler and the v3 handler, and the logic can drift. In the v1/v2c path, a reply whose request-id cannot be read may be counted as late rather than as an unknown id. Both paths should match and count drops the same way.

Today handleDatagram and handleV3Datagram each look the id up in ids. On a miss they bump droppedLate if ids.issuedRecently says the id went out recently, and droppedUnknownRequestId otherwise. Then each checks that the flight's destination equals the sender, bumping droppedOtherSender if not. In the v1/v2c copy, when requestIdOf fails, issuedRecently still runs on id. That id is probably still its initial 0, so an unreadable reply can land in droppedLate whenever 0 was issued recently.

I'll give the State one helper that takes whether the id was read, the id and the sender, and returns the table index or false. Unread ids always count as unknown. The v3 path passes true, since msgId is already decoded there. Both callers keep their version checks after it. A test should send a v1/v2c reply with a malformed request-id, check that droppedUnknownRequestId rises and droppedLate does not, and then check the late and other-sender counts on both paths.